The test that checks a job kills its process on close sets up its own kill-on-close job object by hand. It should exercise the same job the product really runs children and the core in, so it catches regressions in that shared setup, not in a private copy.

Today the JobKillsItsProcessWhenClosed test calls CreateJobObjectW, wraps the handle in a JobHandle, then fills in JOBOBJECT_EXTENDED_LIMIT_INFORMATION with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE itself. That only shows that this hand-built job behaves. It says nothing about the job that children and the core actually run in. If that production setup dropped the flag, this test would still pass. The fix is to build the job through the same factory production uses, create_kill_on_close_job from common/win/kill_on_close_job.h. I move its result into a JobHandle and leave the rest of the test as it is.

I assume the factory returns an expected-like value, so the test should assert that it succeeded before taking the value. A short comment should say why this particular job matters. The test must still pin down that closing the last handle to the job ends the long-running ping child. It should fail if the shared helper ever stops setting kill-on-close.